When the desktop's default keyring changes, or an entry also exists in another keyring, the Secret Service store misbehaves. A write can leave a second copy in the new default keyring, and a read can return an older readable copy while a newer one sits in a locked keyring. Each entry should stay a single item in the keyring that holds it, and only entries that exist nowhere should go to the default. A locked copy should make reads and writes fail as locked, never be skipped. Callers also need a way to see every stored copy of an entry, oldest first.

Today the Secret Service backend's read calls secret_password_lookupv_binary_sync, which hands back whichever matching item the service picks. It only consults still_locked when nothing readable came back. So an older copy in the unlocked login keyring answers even when a newer copy exists in a locked keyring. The header documents that the value lives "in the default collection", which suggests write stores into whatever is default now and so creates a second item after the default moves. I still need to check the write and remove paths. Patching still_locked into the success path would not help, because lookup never tells me which copy it chose.

So I plan to search every keyring with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS. I'll stable-sort the results by creation time so items with equal timestamps keep the service's order, and fail as locked if any item remains locked. The copy modified last, with ties going to the later one, answers reads and takes writes. A write replaces that item's secret and removes the other copies. Only an entry found in no keyring is created in the default one. A virtual read_copies with a default built on read keeps the in-memory store unchanged, and a client-level function converts each copy to text. Tests should pin down four things. A write after the default changes stays in the login keyring, while a new entry goes to the new default. A locked newer copy blocks both read and write. After unlocking, the newer copy is what a read returns and the listed copies come oldest first. A write then leaves exactly one copy.